When a run is killed, the packages it unpacked stay behind for good in the "VRX" folder under the user's private folder. At the end of a run, that folder should be cleared out. It must never be removed through a link, and never when a project being played in place lies inside it.

Today only DeleteFolder exists. It removes a path relative to the package root through vrx.Delete, which covers single package folders. Nothing removes the "VRX" root itself, so whatever a killed run unpacked just accumulates. I want a whole-root delete that goes through the descriptor of the private folder. I'll get that with plat::PrivateDir::OpenUserFolder(nullptr, false), so the folder is not created when it is missing. A missing private folder counts as success, because then there is no "VRX" of ours to clear. Going through PrivateDir rather than building a path string matches how the instance lock is now made through the checked folder. With the descriptor, a link planted where "VRX" should be is removed as a link, and what it points to is left alone.

An author's project played where it lies may sit inside "VRX". So for each folder in keep, if user.Holds("VRX", folder) is true, I refuse and return false rather than delete it piecemeal. The header needs the declaration, with keep defaulting to empty, and the caller at the end of a run still needs a look. Tests should pin down a few cases. A missing private folder should give true. A symlink in place of "VRX" should be removed while its target survives. A kept folder inside "VRX" should leave the whole tree intact and return false.